Two benchmark programs each carry their own copy of the same steps: open the console's main window on the board's link, click Connect, wait for the board to answer, and then measure the CPU share of this process and of the display server while the event loop runs. The copies have already drifted. One treats the console as connected when the Connect button reads "Connected", the other when the connected indicator is lit. Both benchmarks should connect and measure the same way, so their figures can be compared and any later fix only has to be made once.

In this recording benchmark, Run builds a TMainForm, copies ComPort1's settings with the port set to board.Link(), shows the form and lets the loop run for 300 ms. It then hooks MeasurementAccepted to a counter, clicks Connect and waits up to 5000 ms for IndicatorConnected(). To measure, it reads ProcessCpu() and ProcessRunSeconds(gServer), runs the loop for pollMs under a QElapsedTimer, and turns the differences into percentages. The console-versus-minimal benchmark does the same through its own TShare and Measure, but its connect wait checks the button text instead.

I am moving the connect sequence into a helper in the board header. That header already knows about the board and its link, and it can include mainform.h, so this file no longer needs that include. The helper returns a null form after printing the same "did not acknowledge the connect" line, and callers only set failed and return. It settles on the IndicatorConnected() check. The CPU measurement goes into the harness next to RunLoopFor as MeasureCpuShare(ms, server) returning TCpuShare, so the other benchmark's private TShare can go. When server is not positive, the server share stays 0, as it does now under the gServer > 0 test.

There are two small behaviour shifts to accept. The MeasurementAccepted counter is now connected after the connect, but shown is reset to 0 before the polling window anyway, so nothing counted earlier mattered. "Shown per s" now divides by the nominal pollMs instead of the measured elapsed time, which matches what the other benchmark already does. A check should confirm that both benchmarks still connect, still set failed when the board stays silent, and still report the same figure names.